Report warnings claim unsupported files are "preserved", for example "KSEQ candidate preserved" and "is preserved as raw unsupported data". That is true only when a backup copies the file. The wording should say that a backup keeps the original, so users of other exports are not misled.

In reportWarnings, a kseq-candidate file gets "KSEQ candidate preserved. MIDI conversion is planned but not implemented." Any other unsupported, non-T01 file gets "<label> is preserved as raw unsupported data." Both messages assert preservation no matter which action produced the report. A MIDI-only or SysEx-only export copies no originals, so the claim is wrong there. The fix is to reword the messages so the keeping is attributed to a backup: "a backup keeps it unchanged" and "a backup keeps it as raw data". I am leaving the T01 branch as it is, because it already talks only about export availability.

I could branch the text on the action type, but reportWarnings only receives the scanned files, so the action probably isn't available here. Conditional wording is simpler and true in every case. The same "preserved" wording also needs fixing in the unsupported-notes text, the name-rule notes for M and K files, the failed-decode entry, and the SysEx "Raw data preserved" message, so all of them agree. The tests should pin the exact new strings for the KSEQ and synth-all warnings, and also for the unsupported-notes line.